The live show can only be watched over telnet today, so anyone without a telnet client or a suitable terminal is left out. I want the server to be able to serve the show to web browsers as well, and only when asked to, with `--http ADDRESS:PORT`. A browser opens a page there and gets the same frames as telnet viewers, over a WebSocket. It has to count against the same viewer limits, both total and per address, and appear in the log and in the metrics under its own transport. An operator should be able to restrict which page origins may connect with `--http-origin`.

Right now every viewer is a telnet connection. addViewer counts it under SERVETransport::kTelnet, and readFrom feeds its bytes through SERVETelnetReceive into a session that negotiates the window size and terminal type before playing. gatherSends gives bytes only to viewers that have a group, through SERVEBytesFor. There is already a small HTTP server, used for /metrics, with routes that just return a response. Nothing lets a browser in. I want a second HTTP listener for the page, the font sheet and the frames socket, and a way for the route to take over the connection on an upgrade.

I'll make the browser an ordinary Viewer with a `web` flag rather than a separate structure. Then closeViewer, the goodbye wait, the flood limit on outbox.control, the sweep and the per-address accounting all apply without duplicating them. The session starts already in kPlaying with SERVEAnsiCaps, because there is nothing to negotiate. It doesn't join a frames group. Instead it takes bytes from a shared SERVELive through SERVELiveBytesFor, gated by a `webPlaying` flag that leaveGroup clears and that adjusts `playing`. When the session ends I drop the terminal goodbye bytes and queue a going-away close frame via SERVELiveCloseOnce. Bytes coming in go through a SERVELiveReader: a close ends the session as kEndPeer, and a refused frame ends it with "WebSocket frame too long" or "WebSocket protocol broken". The reader has to see every frame header, so a browser is always parsed and its input budget never drops it unread. Because of that, `inputLeft -= got` needs clamping with std::min so it can't underflow.

For the handshake, the HTTP server releases the socket and request to an upgrade callback, and I let Beast's websocket stream answer it with a timeout. The obvious alternative is to call overLimit before the handshake, but that function refuses by writing telnet lines straight to the socket, and that makes no sense for an HTTP client. So I split out limitReached, which returns the line and bumps the refusal counter, and keep overLimit as the telnet wrapper. Browsers get a 503 carrying that line. A handshake in progress has to hold a slot: `handshaking` counts toward maxViewers, and perAddress is incremented up front, then released in the completion before startBrowser adds it again. Otherwise many concurrent upgrades could get past both limits. If the server is stopping when the handshake completes, the socket is dropped.

On edge cases: an upgrade that arrives while stopping gets a 503. A missing or unlisted Origin gets a 403 when `--http-origin` is given, and any origin is accepted when it isn't. A plain GET of /live gets a 426. countEnd has to decrement the right transport gauge, and startBrowser moves the count from telnet to websocket right after addViewer. gatherSends counts the live encodings into `made` so the shared-frame figures stay right, and `watching` is passed so the live encoder can decide how to encode.

Elsewhere: options get `http`, `httpAddress`, `httpOrigins` and `httpOriginCount`, and the metrics transport labels get "websocket". The font sheet is loaded the same way the player finds it, and a failure is one CLIFailure line before the web and telnet listeners open, so setup failures stay single-line. The web listener must be closed on both the failure path and the shutdown path. Its connection limit is set to kBrowserConnections.

Tests should check a full upgrade that then receives frames. They should check that the limits count viewers still handshaking, and that the origin filter returns 403. They should check that a client close frame ends the session as a peer close, and that an oversized frame ends it as too long. Finally, the websocket gauge should rise and fall back to zero, and a plain GET of /live should return 426.